The screenshot tests still hold leftover debugging code. Each test also writes an enlarged copy of the window image to a fixed path under /tmp, outside the artifacts folder. These stray files should stop being written. The tests should save only the screenshots they are meant to produce in the artifacts folder.

Right now AfterStartUp and InALongGame each save two images. The first is the real screenshot, which goes into ArtifactsFolder() and is checked with QVERIFY. The second grabs the form again, scales it to 262*3 by 426*3, and writes it to /tmp/zoom-start.png or /tmp/zoom-long.png without any check. That second image was a temporary aid for looking at small details by eye. It has no place in the suite: it writes to a hard-coded system path, it does nothing on platforms without /tmp, and a failed save goes unnoticed.

I am simply deleting those two lines. Keeping the zoomed copy inside the artifacts folder would still be clutter nobody asked for. The verified artifact saves stay as they are, and so does the rest of InALongGame, including the Panel5 comparison. The helper work elsewhere, such as window activation in Click and the menu helpers, is separate, and these tests need no other change for it. Afterwards the tests should still pass, and the artifacts folder should hold only the two expected PNGs.